Only the sidebar rows have a tab context menu today. The sidebar tab row and the favourites tile each build their own copy of it, with their own pin, unpin, keep, split and quick-view actions. The horizontal tab strip layout offers no such menu at all. Right-clicking a tab should bring up the same menu whichever layout is in use, so users get the same choices everywhere. Maintaining several hand-built copies invites drift, so there should be a single tab menu that every tab surface shares.

Right now SidebarTabRow owns a unique_ptr to a Gtk::PopoverMenu and a Gio::SimpleActionGroup. buildActions fills the group, and each action closes over the row. showMenu creates the popover and positions it at the pointer through a file-local popupAt helper, and the destructor has to unparent the popover by hand. The favourites tile repeats the same pair of members, and it probably has similar build and show code. The traditional tab strip has none of this. Copying the whole thing into a third widget would make the copies drift apart.

I'll pull the menu out into a shared TabMenu type in ui/base. It takes the host widget, a name for its action group, the BrowserState and the openQuickView callback. It exposes popup(tab, place, x, y), where Place (keep, inFolder, listed) lets the menu decide which items make sense for where the tab sits. The row maps its Variant onto Place when the right click comes in. menu() still returns the popover through m_menu.popover(), which is null until the first right click. Tests depend on that accessor, so its meaning has to stay the same. Teardown moves inside TabMenu, so the manual unparent in ~SidebarTabRow goes away.

The traditional bar now needs openQuickView passed into its constructor, and every TraditionalTab holds its menu through setMenu. Its callers probably need updating. Tests should pin down three things: the popover only exists after a right click, the pin and unpin choice follows the Place, and destroying a row after its menu has been shown leaves no widget parented to it.